When a systemd unit passes its METRICS= setting through as `--metrics` and leaves it empty, the host refuses to start with "--metrics needs a file name". The service then fails to start at all. An empty value should just mean no metrics file, and the service should run normally.

Right now ParseHostOptions treats an empty `--metrics` value as an error. It sets "--metrics needs a file name" and returns nullopt. A unit file that writes `--metrics ${METRICS}` with METRICS= left empty therefore takes the whole service down. The fix is to store whatever value comes in as metricsPath. An empty metricsPath already probably means "no metrics file", because that is its default when the flag is absent. I should confirm the writer skips an empty path, not tries to open "". I considered a separate switch to turn metrics off, but that would make unit authors edit ExecStart instead of just blanking a variable.

The test that expects `--metrics=` to fail gets replaced. The new test passes `--metrics`, "", `--watch` and a request. It checks that parsing succeeds and metricsPath is empty, so the empty value does not eat the next argument. The other `--metrics` cases stay as they are: a real path is stored, and two requests are still rejected.